When a UCI engine replies with a move text that names no real move, a search can stop the whole program instead of reporting it. An example is "bestmove e2e2", or a ponder move such as "e7e7". The search must either return a result or fail with an InvalidMove error that carries the rules engine's message. Either way, the tracked game and the position command must be exactly as they were, so the next search still works. Odd but makeable texts must still give a usable result whose moves can be written as SAN. These include a promotion letter on a knight, castling through pieces or with no rook, and the wrong side moving.

Today a search turns the best-move text into a move with the game's move_from_lan. To read the ponder text on the right position, it probably makes the best move with make_move_unchecked, reads the ponder move, and unmakes. make_move_unchecked does no legality check, but it does have three hard refusals: no piece on the source, a destination off the board, and source equal to destination. It calls stop on each of them. move_from_lan accepts "e2e2" without complaint, so the engine's text reaches make_move_unchecked and the program stops. A caller that later writes such a move as SAN would stop on it too, so this applies to a lone "bestmove e2e2" with no ponder as well.

The cause is that the refusals only exist as stops inside make_move_unchecked. My plan is to pull them out into a const query, unchecked_move_refusal, which returns the message or nullptr. make_move_unchecked then stops with whatever that query returns, so the two can never disagree. On the engine side, a small read_engine_move runs move_from_lan and then the refusal query, and turns either failure into UciError::invalid_move with the rules engine's own text. The best move and the ponder move both go through it. I considered a full legality test instead. I'm rejecting it because engine output is deliberately not checked further. Texts like "e1g1" from the start position or "e7e5" with White to move are makeable and should still give results. Catching the stop isn't really an option either, since it is meant to end the program.

The ordering matters for the game's state. If the best move is fine but the ponder text is refused, the best move has already been made, so it must be unmade before the error is returned. The test pins this down by comparing to_fen, history size and position_cmd before and after every case, whether the search succeeds or fails. Messages from move_from_lan, such as "Invalid promotion piece", "No piece at source square", "Move positions out of bounds", "Invalid file character" and "Invalid LAN move", should pass through unchanged. For a missing source square, move_from_lan probably answers first, so the refusal's own wording for that case rarely surfaces. I'll rely on the test to confirm which text each case yields.

Some edge cases need care. "0000" and "(none)" are not handled specially here, so they fail on the file character. A UTF-8 accented letter in place of the file letter fails the same way. Castling rights with no rook in the corner, and an en-passant square with no pawn to take, must not break make or unmake. The same goes for a promotion letter on a king or knight move. The "d5d5" case, in a position set from a FEN, checks the same-square refusal away from the start position.

The test is a table of FEN, raw engine line and expected error. For each row it runs go_depth(1) against the scripted fake engine. For error rows it checks the kind is InvalidMove and the message is exact. For result rows it checks move_to_san is non-empty for the best move on the position it was read on and for the ponder move after the best move. The game is then restored to the same FEN. Each row then runs a second search answered with "e1e2" to show the engine record is still usable; every position in the table has the White king on e1 for this.

Beyond this file, the game header needs the new declaration with a comment on who it is for. The move-making source needs the split, and the UCI source needs read_engine_move wired into the search path. I still need to check every place in the UCI code that reads an engine move, so that none of them calls make_move_unchecked directly.